Tests that drive the filekey test peer can only restart it, which moves it to a new port and wipes its records. We need a way to simulate an outage: take the peer down and bring it back later on the same port with its records intact. Clients can then be tested reconnecting to an address they already know.

Today TFilekeyPeer always launches its process with "--port 0", so the OS picks a fresh port. Restart removes RecordDir and calls Start again, so the peer's URL changes and the recorded requests are lost. Port() also reads straight through _ocProcess, so it assumes a process always exists. An outage test needs the process gone while the port stays known, and then the same port back. I'll have Start take an optional port that defaults to 0, so the constructor and Restart behave as before. I'll add Pause, which saves the current port in _iPausedPort and resets _ocProcess, and Resume, which calls Start with that port. Neither touches the record directory.

Both calls should do nothing when repeated. Port() falls back to the saved port while the peer is paused, and Url probably uses Port, so a client can still aim at the dead address. Because the process is new, request sequence numbers start over. Records written under the old numbers may clash with the new ones, which a test should pin down alongside port equality. Rebinding the same port right away could fail if it is not released yet; that needs a look.